The definitive-forms question test checks the message body only against what the built-in text lookup returns for the same key the code uses. A broken or wrong catalogue entry would still pass. The test should pin the exact German sentence the user sees, so that a wrong text is caught.

Today the DefinitiveFormsQuestion test compares ui.messages[0].text with BuiltinText("abfrageNachDefFormular"). The expected value comes from the same lookup the code under test probably uses. If the catalogue entry were empty, mistyped, or replaced by the wrong text, the expectation would change with it and the test would still pass. The style (1060) and the title "Update Manager" are already checked as literals. Only the body goes through the lookup, so the test is circular there.

I will write the full German sentence the user should read as a QStringLiteral. It contains an umlaut ("enthält", "prüfen", "verfügbar"), so the file's source encoding must keep it. Once nothing else in the test needs BuiltinText, its include can go. The case should still assert the exact text only when c.asked holds, and the child.txt check stays as it is. Other tests in the project are moving to exact user-facing strings in the same way.